The figure model (scene) reaches straight into the render layer's image window. It builds and places that window itself and sets its toolbar flag directly. The model should depend only on a scene-side interface, and still open and notify image windows exactly as before.

Right now figure_class::open_image_window news up an image_window_class, sets its toolbar and view positions, and moves it to (80, 30). It then fits the view to the image, and when image_window_size is positive it moves and resizes the client to the saved place and calls keep_on_screen. discard_partial_rendering sets image_window->toolbar_refresh directly. Both tie the scene code to the render header. The scene side now has rendered_image_notice, which offers partial_rendering_dropped and an installable opener. So I make image_window_class derive from it and implement partial_rendering_dropped as setting toolbar_refresh to 1. I also declare open_image_window, which will carry the old placement code unchanged, and install_image_windows, which registers it with the model.

I use a function-pointer seam rather than a virtual factory on the figure, because that matches how the default tool and preview scenes are installed. The destructor becomes an override of the base's virtual destructor. One edge case is that open_image_window_for returns null until an opener is installed. Startup therefore has to call install_model_seams before any figure opens a window. A test should check the (80, 30) default, the saved-size placement, and that dropping the partial rendering sets toolbar_refresh.